Every save of the chat store re-encodes every conversation in the file, even when only one message changed. With many or long conversations, each append, rename or streamed update pays for encoding the whole store, and that cost grows with the history rather than with the edit. Saves should cost roughly what changed. The file must still come out byte for byte in the shared writer's indented form, and a file that was cut, replaced or edited behind the store's back must never leak into the next save. Tests and the save benchmark should be able to see how much was encoded versus reused.

Today the writer's `write` turns the whole `chatMap` into the indented JSON text through the piece-by-piece output and replaces the file with it. `readStoreFile` opens the file, reads it into the loaded map and then lets the descriptor go. Nothing about the previous file survives a save, so every save encodes all conversations anew, including the untouched ones that are already sitting on disk in exactly the form the new file needs.

That repeated encoding is the waste. The conversations are snapshots behind `shared_ptr`, and a change publishes a new snapshot. So the writer can remember, for each key, which snapshot it last wrote and at what offset and length it landed. On the next save, a conversation whose snapshot pointer is still the same can be copied from the old file. One whose pointer differs, or that is new, gets encoded. I could instead move to per-conversation files or an append log, but that changes the on-disk form that readers and the byte-for-byte test depend on. I could also diff in memory, but that still encodes everything. Copying spans from the file being replaced keeps the format and only needs bookkeeping.

The old file has to be held open after it is written or read, so I change `readStoreFile` to leave the descriptor open and keep it on the state. That also answers the "replaced" case: if someone swaps the file by rename, my descriptor still points at the inode I wrote, whose bytes are mine. The harder case is a change to that same inode. A cut shows in the size. An edit in place of the same length shows only in the modification and change times. So I record a mark of inode, size, mtime and ctime after each write, compare it against `fstat` before reusing, and encode everything when it differs. If a copy read fails partway, `writeOnce` reports `copyFailed` and `write` retries without reuse. The released file is probably best closed after the save is answered rather than inside the rename that callers wait on.

Offsets must be exact. The piece output needs to tell how many bytes it holds unflushed, so I add `buffered()` and let appending go on after `finish`. That way I can track each conversation's start and length while copies are interleaved with encoded pieces. A placement covers only the conversation's value, so separators, indentation and key text around it stay encoded, and first and last keys, deletions next to them and inserted keys need no special cases.

For visibility I add `SaveCounts` with encoded and copied bytes and `lastSaveCounts()`. The benchmark reports both in megabytes, and the header comment says saves encode only what changed.

The tests should pin down three things. First, after each kind of change (growth of the first and last key's answer, a rename or an append in the middle, a new conversation, deletions at the first, middle and last key, a dropped reply, a recorded model), the file equals `encodeIndented` of the listed chats. Second, encoded plus copied equals the file size. Third, encoded stays under a tenth of the previous size, using sixty conversations padded with escapes, multibyte text and line separators. A second test meddles with the file by cut, replacement and same-length edit in place, then renames again and checks that the file still matches memory exactly, so no stale or edited byte is carried forward.